Saving or exporting patch sheets feels clumsy. Every dialog proposes the same name, like "BR0-sheets.pdf", whether I chose one patch, one bank or the whole file. It always opens in Documents rather than the folder I used last, and nothing confirms where the file went. Save Sheets As writes only text, although the command-line printer can also write JSON and CSV. A PDF of the whole card runs to one page per sheet, which wastes paper.

Wanted: names that reflect the choice, a remembered folder, a status-bar confirmation, text/JSON/CSV saving, and a compact two-column PDF layout that stays set.

Today the output code builds its save request in one place. `chooseTarget` takes a title, one extension and one filter. It starts the dialog in the Documents location, falling back to the home folder, and proposes `SheetsFileName(fileName, "." + extension)`. That name never sees the selection, so every export of BR0 is offered as "BR0-sheets.pdf" or "BR0-sheets.txt". The existing tests pin exactly those names, so they have to move to the new convention. The file's own base name stands for the whole file, so a whole-file export becomes "BR0.pdf" and "BR0.txt".

For the name, I want the selection to reach `chooseTarget` so that it can name the scope. One patch gives "BR0-GT03", one bank gives "BR0-GT", and the whole file gives the bare "BR0". The suffix comes from the first offered type. For the folder, `chooseTarget` should prefer a remembered last folder and fall back to Documents, then home, when that folder is empty or gone. The folder has to be recorded after a successful save and stored in settings so that it outlives the window. My test walks through three saves into a "gig" folder. It checks that the first request did not already point there, that the last one does, and that a newly built `MainWindow` still proposes it. A cancelled dialog must not overwrite the status message, so the earlier "Saved BR0.pdf" text should survive.

The status message reads "Saved <name> in <folder>" and uses the name the user actually typed. In the second step the user types "renamed.txt" over the proposed "BR0-GT.txt", so the test catches any code that reports the proposal instead.

For formats, the single filter becomes a list of types, each with a filter and a suffix, and the dialog answers with both a path and the index of the picked type. The picked type alone decides what is written. A name typed without a suffix, such as "sheets", is written as typed, and its content must match the printer program run with the matching `--format`, bank and patch arguments. That reuses the printer's own JSON and CSV writers rather than a second copy. An out-of-range index from a dialog falls back to the first type. The test should pin the three filters "Patch sheets (*.txt)", "JSON (*.json)" and "CSV (*.csv)", the "csv" suffix, and the fact that the proposed name still uses the first type, ".txt".

For the compact layout, I would rather test pagination directly than through pdftotext. I render into a `QPdfWriter` on a `QBuffer` at A4, Letter and A6 with 15 mm margins and look at each page's columns. On A4 and Letter, every page except possibly the last has two columns. Each column starts with a "Patch: " line, so no sheet is split across columns, and there are at most sheets/4 + 1 pages. A6 gets a single column. On every paper, joining the columns with one blank line after each sheet must reproduce the sheets exactly and in order. That single check covers both lost lines and reordering.

Finally, the layout should be a checkable window action that starts unchecked and is kept in settings. The end-to-end check exports the 130-sheet card compactly. It expects more than one page and no more than 130/4 + 1. Page one must hold GT01 through GT04, and a new window must show the action still checked. The test helpers probably need `answerType` on the fake save dialog, a `Status()` accessor, and a way to reattach the fake dialogs to a rebuilt window's output object.